Data-aware widgets such as the label, edits, combos and check box can only be bound to a field from code, one setBinding call at a time, and each widget repeats the same wiring. Each one should instead expose dataField and dataSource properties. Forms could then bind controls declaratively, the same way for every kind of control.

Today DbLabel, like its siblings, holds a ControlLink member. It exposes setBinding and binding() that forward to that link, and it has a private refresh() that the link presumably calls when the field changes. Every widget copies this glue, and none offers its field or data source as a settable property, so a form file cannot name the field a control shows. The fix I want is a shared base, DataControl, mixed in next to the Qt widget class. It owns the link and provides dataField/dataSource accessors plus a virtual refresh(). Each widget then only declares the two Q_PROPERTYs and overrides refresh(). I prefer this to adding properties to ControlLink itself, because a plain member cannot supply accessors to the widget's metaobject. The Q_PROPERTY READ and WRITE functions probably just have to be reachable from the widget class, so inherited ones should do.

Because the base must not be a QObject, I have to check that DataControl has no Q_OBJECT of its own, so the multiple inheritance stays legal. DbLabel keeps its display mask as it is. The setBinding callers elsewhere still need a look, and may have to move to the new properties or to whatever DataControl offers. A test should set dataSource and dataField, change the field's value, and check that the label's text follows through the mask. It should also check that properties set by name through QObject::setProperty take effect.